When the GPS link drops and the recovery cannot reopen the port, the error box appears on the reader thread, not on the logging screen's thread. The box should come from the thread that owns the logging screen, still once per outage with the Windows error.

Right now HandleGPSLinkLoss runs on the reader thread and calls OpenGPSPortReporting(gReopenFailures == 0). So on the first failed reopen of an outage, ReportSerialPortError puts up its box from the reader thread. That box has nothing to do with the screen's message loop, and it probably blocks the reader while it is open. I want the open itself to stay on the reader but say nothing. I will rename the open to OpenGPSPortQuietly, which hands the GetLastError code back through an out parameter. OpenGPSPort keeps its current behaviour by reporting the code itself. Keeping a reportErrors flag would still report from whatever thread makes the call, so that doesn't help.

In this header I define WM_GPS_PORT_ERROR as WM_USER + 29 and declare OnGPSPortError. The recovery posts that message to gScreenLogWnd with the error in wParam, and only while gReopenFailures is 0, so the first failure of an outage is the one that gets reported. ScreenProc routes the message to the handler. Before choosing 29, I still need to check it doesn't clash with any other WM_USER offset.

A test should cover three things. A failed reopen posts exactly one message per outage, carrying the code. A successful reopen resets the count. A failure in SetUpGPSLine leaves its own error code, not some later one.